The run's cursor is a public field on the run state, so any handler or test can write to it directly. A test already sets the processed count by hand instead of going through run events. The cursor's position should change only through the run's own events, and everywhere else should only read it. That keeps batch, pending-request and lock state consistent with how runs actually progress.

In cmdContact_Click the handler reads `state_.run.cursor` in four places: `mblnBatchRunning()` twice, `mblnRequestPending()`, and `locked`. It never writes to it. The same read-only pattern holds in the verification runs, the service client polling, and the write-back handler. The only writer outside the run itself is a test, which sets `cursor.processed = 1` between `Advance(RunEvent::kBatchChosen)` and `Advance(RunEvent::kSent)`. That is the hole. With the field public, nothing stops code from putting the cursor into a state no sequence of events could reach.

I'll make the cursor private and expose a `Cursor()` accessor, probably returning a const reference so reads stay cheap and writes fail to compile. Relying on convention would leave the field open. Returning a copy would cost a copy on every check in the timer handlers.

This file's edits are mechanical. `DecideAfterAnswer` receives the cursor and probably needs to take it by const reference. The test can no longer set `processed`, so it should assert that choosing a batch alone leaves `mlngProcessed()` at 1. That pins the event behaviour the test used to fake.